When a process-tap capture source is started and stopped in quick succession without awaiting each other, the calls can reach the control queue in any order. A stop may then fail to undo an earlier start, or a start may outlive a later stop. Starts and stops should take effect in the order they were asked, so the last request decides the source's state.

Today start() and stop() each hand their work to a global user-initiated pool thread. That thread then does a sync onto controlQueue_ to run setUp() or teardown(). Two requests issued back to back therefore race through separate pool threads, and whichever thread happens to reach the control queue first runs first. A stop asked after a start can land before it and tear down nothing, leaving a capture running. I want to enqueue each request's work straight onto controlQueue_ with awaitOnQueue when it is asked. The serial queue then preserves the asking order with no request counter. The work still runs off the caller's thread.

The header comments should say that starts and stops run in the order asked, that the last one decides, and that stop() runs after every earlier start. The input device source needs similar ordering, probably through its call queue. A test should issue start then stop without awaiting between them, and check that nothing is left running. The reverse order, stop then start, should end running.